When a measure holds a tuplet inside another tuplet, loading the cell's frame gives the wrong entry positions and durations. The inner tuplet should count within the outer one as its reference span, and its notes should share only the time the outer tuplet gives that span. When two tuplets start on the same entry, the longer one should hold the shorter, whichever was written first. Each tuplet group's first and last entries and its incident should come out right. The entries should still fill the measure exactly. Nested triplets are common in real scores, so this matters.

Today the entry store looks for a tuplet with FindTuplet. That finds one tuplet record at the starting entry for a given incident and builds a TupletSpan. The span adds up the notated durations of the non-grace entries from the starting entry on until they reach notes × unit. Nothing in that walk knows about a second tuplet starting at the same entry or partway through. An inner tuplet's notes are counted at their written length rather than the reference span they take in the outer group. Their time is probably not scaled by both ratios either. As a result the positions and actual durations drift, and which tuplet holds which depends on record order.

I'll replace the single lookup with one that collects every tuplet starting at an entry, outermost first. Among tuplets that start together, the one with the longest reference span holds the others, and equal spans nest in incident order. A grace note starts none. While filling an outer tuplet, a nested one counts as its span. Its entries then divide whatever time the outer tuplet gives that span, so the ratios compound. The group records keep their own incidents, so a group listed first can be the inner one if it was written first. Positions come from exact shares rounded down, and each actual duration is the gap to the next position, with the last running to the measure's end. I expect to need some rational or gcd arithmetic to keep the shares exact.

The test covers three orderings in a 2/4 measure: the outer tuplet written first, the inner written first, and the inner starting on the second entry. For each, it checks every entry's position and actual duration, each group's first, last and incident, and that the frame's duration is still 2048. The second-voice passages that use the tuplet search still need a look, so they keep working with several tuplets per entry.